Before the toolkit starts, the game opens its own connection to the display server just to learn the screen size and fix the window scale. It should take the screen size and scale from the window system the toolkit already uses, with the same fit rule at start and on later resizes.

Right now `planVideo` finds the screen itself before `QGuiApplication` exists. It calls `waylandOutputSize` under Wayland. Under X11 with DISPLAY set it calls `x11OutputSize` through RandR. Both open a second client connection to the server, which the Qt platform plugin then repeats. The factor goes out through `QT_SCALE_FACTOR` because that variable is read only at start. That forces all the querying to happen before Qt exists. Instead I'll ask Qt's primary screen once the application exists, and set the factor then.

So the video setup splits in two. `applyVideoPlan` stays before startup and only sets the platform and turns off Qt's own DPI scaling. A new step runs after the application exists but before any window, and sets the factor through a global-scale call. It skips a player-set factor and Switch mode, as the environment path did. `planVideo` takes the output as a parameter, defaulting to empty, and clamps the scale to at least 1. `fitFactor` moves under platform so a resize while running uses the same rule. The callers in main need reordering, and the per-protocol query code can probably go. That last part still needs a look.

Tests should pin down that:
- an empty output gives a factor of 1.0;
- a scale of 0 counts as 1;
- a factor under half size is raised to 0.5;
- a `QT_SCALE_FACTOR` set by the player is left untouched.